The test helpers repeat themselves in several places. Two picture-taking helpers each hook a window's frame clock by hand, with the same reference counting, signal connection and cleanup. Several tests each read a form's outer window corner, frame included, through raw GDK calls. The menu tests work out a widget's centre in GDK points twice. Each copy is a place where a fix can be missed. The behaviour should stay exactly as it is, with each of these things done once in one shared place, so tests read more plainly and mean the same thing everywhere.

Today `TNextFrameEnd` and `TRecentPictures` both take a reference on the widget and on its frame clock. Both connect to "after-paint" and disconnect and unref in their destructors. They differ in only two ways. `TNextFrameEnd` asks the clock for an after-paint phase, records `FDone`, and then acts once. `TRecentPictures` never asks for a frame and adds a picture on every frame end while the widget is drawable. `TRecentPictures` also tests `GDK_IS_X11_WINDOW` on the widget's window to choose between reading back and drawing anew, and `PictureOf` does the same.

I'll pull the shared part into one RAII class that runs a callback at the end of each frame while it lives, as long as the widget is drawable. It gets `Coming()` to say whether any frame can arrive, meaning a clock exists and the widget is drawable. It also gets a separate call that requests a frame. Requesting stays out of the constructor because the recent-pictures keeper never asked for frames. Frames there come from the widget animating, and I don't want to force extra redraws. `TNextFrameEnd` becomes a thin wrapper. It asks for one frame, guards with `FDone` so only the first end counts, and its `Over()` keeps the old meaning, `FDone || !Coming()`. The X11 check becomes a small `ReadsBack` predicate, used by both `PictureOf` and the recent-pictures callback.

Member order matters, because the lambdas capture `this`. In `TNextFrameEnd`, `FDone` must be declared before the frame-ends member. That way it is initialised before the signal is connected and still exists when the handler is disconnected in reverse destruction order. Likewise `FPictures` in `TRecentPictures` must come before the frame-ends member, so the deque is built before any after-paint can call `Add` and outlives the disconnection. The shared class calls its callback without checking it is empty, so I'll drop the defaulted argument and make the callback required. `TNextFrameEnd` still accepts an empty `AtEnd` and checks for it inside its own lambda. A widget without a frame clock keeps working: nothing is connected, no frame is requested, and `Over()` is true at once, as before.

Separately, the placement tests and the move-and-size test each call `gdk_window_get_frame_extents` on the toplevel's window and compare its x and y. I'll add a helper that returns the outer corner of a widget's toplevel, frame included, as a `TPoint`, and declare it in the header with the meaning "what a form's place means". The tests then compare `TPoint`s directly. Because the helper takes the toplevel itself, callers can pass any widget in the window.

In the menu helpers, `MenuEntryAt` and `MenuEntryCentre` both translate a widget's centre into its toplevel and add the window origin. I'll move that into one shared function that gives the centre in GDK points. That is screen points on X11 and the toplevel's own points on Wayland. `MenuEntryCentre` then adds the screen offset to it, and the function has to move below `Plus` so it can use it. One subtle point is that the old `MenuEntryCentre` translated into the menu window passed in, while the new path uses `gtk_widget_get_toplevel` of the entry. For a menu entry these should be the same window, but that is worth a quick check. I'll also brace the multi-line `if` body in the environment setup while I'm there.

No new behaviour is meant, so the existing tests are the check. The placement and move-and-size tests should still find the form at its given corner, and the menu tests should still click the right entries. Picture-based tests that wait for a frame end, or look through recent pictures of an animating widget, should pass unchanged on both X11 and Wayland.